A replay file does not say which leaderboard ticket a run was played under, and it does not record how long the player spent paused. The board cannot tie an uploaded run to the ticket it issued. It also cannot compare how long the run took with the time the recording covers. Replays should carry both, and older files should still load.

The Replay struct holds the header fields: mode, stages, generator state, where a practice starts, the end, and `frames`. formatVersion is 3, and 1 is the oldest version read. There is no place for the board's ticket or for paused time, which the recording leaves out. I'll add a `ticket` string (empty when the run has none) and `pausedMs`, and bump formatVersion to 4. I'll version the header instead of tucking the data into the reads stream, because the codec already branches on format. Files at version 3 and below then decode with an empty ticket and zero pause.

The ticket is written with a one-byte length, so I need a cap. I'll put `maxTicketLength` at 200 next to the other limits. The encoder truncates to it, and the decoder rejects a longer length as a corrupted header. Ticket characters join the printable-ASCII check already applied to gameVersion. Tests should round-trip a realistic ticket and pausedMs, confirm that an empty ticket reads back empty, and account for the shifted header offsets. The "another format" test case also moves from 4 to 5.